Chroma deblocking in the H.264 decoder costs more than it needs to. For each chroma edge, the Cb and Cr planes are filtered in two separate calls. They use the same alpha, beta, bS and tc0, and each plane has only 8 lines, so each call fills only half of an AVX2 register's width. I want both planes of an edge filtered in one call, so AVX2 machines process Cb and Cr together. Output must stay bit-identical to the C reference on every CPU level.

Today `Core::DeblockMb` calls `dsp_.chroma_edge` twice per edge, once on `cb + off` and once on `cr + off`, each with len 8 and identical thresholds, bS and tc0. At the AVX2 level, `chroma_edge` remains the SSE2 version, because 8 chroma lines fit in 128 bits, so the upper lane goes unused. The better unit of work is the edge pair. I'll add a `ChromaEdgesFn` table entry with a cb and a cr pointer. For C and SSE2, a template `ChromaEdgesOf<kEdge>` simply calls that level's single-plane filter on each plane. For AVX2, `ChromaEdges_avx2` loads each plane's p1, p0, q0 and q1 as 128-bit rows, joins Cb into the low half and Cr into the high half, and runs `FilterChromaLines<V256>` once. It then splits p0 and q0 back out for each plane's store.

There are some edge cases. If neither step nor stride is 1, the fast path does not apply, so I fall back to `ChromaEdge_c` on both planes. `EdgeIsOff` lets me return early before any loads. bS and tc0 are spread with `Spread2` and widened to 16 bits. The same vector goes into both lanes, because both planes share them. Stores happen only when the filter reports that a change was made.

The equality test should call the paired entry on two disjoint halves of one area, for both edge directions, and compare against the reference table.